The entry form mixes up which channel the operator means. Tabbing through the channel selector without changing its number reloads that channel and throws away whatever was just typed into the frequency fields. Store and Delete can act on an old channel number after New, an import or a dialog that took the focus, even though the selector shows a different one. Separately, pasting or dropping text into the receive or transmit frequency box skips the typing filter, so letters, units and tabs end up in it. The number the selector shows should be the number used, and pasted frequencies should keep only what typing would keep.

Today `cboCh_LostFocus` always copies the selector's text into `txtCh`. While a channel is being edited, it then calls `ShowChannel` for any valid number, and clears `txtRx` when that slot is empty. The copy was made unconditionally so a bad selector text would be refused rather than stored under the previous number. The side effect is that just passing through the selector refills the fields from the table and drops the operator's typing. Meanwhile `storeChannel` and `cmdDelete_Click` read `txtCh`, which is only refreshed on that lost-focus path. Anything that changes the selector without leaving it, such as New, an import or a dialog stealing focus, leaves a stale copy behind.

I'll give the copy one home, a private helper that sets `txtCh` from `cboCh`. I'll call it at each place that acts on the number: the selector click, its lost focus, `storeChannel` and `cmdDelete_Click`. In lost focus I first compare the two texts to see whether the operator actually changed the number, then copy, and only redisplay the channel when it changed. A bad selector text still reaches `txtCh`, so the store still refuses it, which keeps the original intent. I considered tracking every path that alters the selector, but copying at the point of use is simpler and covers paths I might miss.

For pasting, the key filters already encode what is allowed. Rather than writing a second validator that could drift from them, I'll replay the box's text through the filter one character at a time and keep what survives. This runs from new `txtRx_Change` and `txtTx_Change` handlers, which the header documents. Control characters are skipped before the filter sees them, because a tab or line break would make a filter move the focus instead of typing. That also means a pasted backspace types nothing. Writing the filtered text back probably fires Change again, but the result then passes the filter unchanged, so it settles. Whether the view wires these handlers to its signals still needs a look.

Existing tests change shape to match. The Delete test should set the selector rather than `txtCh`, since Delete now reads the selector. The key filter test must clear `txtCh` before typing into it, since the copy may already hold a number.

The tests should pin down three things. First, that "433.5125 MHz\t" pasted into the transmit box becomes "433.5125". Second, that text appended to an already-typed receive frequency is filtered the same way: adding "x,9" leaves "433.51259". Third, that Delete and the store act on the number the selector shows even when `txtCh` holds something else. A test that leaving the selector unchanged keeps the typed fields while editing would also be worth adding.